The streaming overload of writeFileAtomically that takes no replacing step is a one-line forward to the full overload, yet each platform's source file carries its own identical copy. The header also describes the two streaming overloads in split comments, with the Windows rename note between them. I want a single definition of that convenience form and one comment that covers both. Callers must keep using the same signatures and get the same behaviour, and the platform files should hold only the real platform-specific work.

Right now the header declares ByteWriter and a streaming writeFileAtomically(path, contents, error). Then comes the kOpenFilesBlockReplace block, and after it ReplaceStep and the full overload that also takes `replacing`. Both platform source files (probably one POSIX and one Windows) define the short overload the same way: they call the full one with a lambda that just runs the step. Those two copies have to be kept in sync by hand, and they say nothing platform-specific.

I'll make the short overload an inline function in the header, placed after the full declaration, so there is only one definition and both platform files drop theirs. I could instead move it to a shared source file, but a single forwarding call belongs inline next to what it forwards to. I'll also put ByteWriter and ReplaceStep together after the Windows note and merge the two comments into one. That comment will describe streaming the pieces, the false return that gives the save up, and handing the rename to `replacing`. The header already uses std::function, so nothing new needs including.

On overloads: a three-argument call that passes a FileError* or nullptr still picks the short form, because a pointer conversion beats std::function's converting constructor. Also, `replacing` has no default, so two-argument calls can only reach the short form. Existing callers should compile unchanged. A test should check two things. A two-argument streaming save replaces the file's contents. A contents callback returning false leaves the old file in place and reports through `error`. Both should hold the same on each platform.